The "Действия" menu in the main menu bar appears for every register window of this kind, even when the window's toolbar has no commands, as in the illness grid. The result is a useless, empty menu. It should appear only where the window actually has toolbar commands.

frmHPos currently overrides ShowsRowMenu() to return true unconditionally, so the main window always shows mnuDeySpr for it. Its toolbar can be configured without any command buttons, and the illness grid is such a case. The menu then shows but holds nothing to act on. The fix is to derive the answer from the toolbar itself: ShowsRowMenu() returns true only if some visible action on toolbar_ is backed by a QToolButton. Checking for a QToolButton rather than any visible action skips separators and non-button widgets, which are not commands.

The existing test in TestListKeys asserts ShowsRowMenu() and the menu's visibility for every item, and that now fails for the illness grid. I'll compute the same "has commands" condition from child->Toolbar1() in the test. I'll compare it with the visibility of mnuDeySpr's menu action, and require that it is false only for the "mnuDayMenu" item.